Printing an expression can take far too long. The printer already gives up when the text grows past its length limit, but some expressions still take a very long time before that point is reached. One case is an expression with many shared parts, which can be huge once written out. Another is deep nesting, where each level copies the whole text built below it. Printing should finish in bounded time for any expression, and should give up just as it does today for text that is too long to show.

The printer builds the text bottom-up. Each piece is wrapped in parentheses by `wrap` or given a sign by `plain`, then copied into the piece above it. The only guard is `print_limit`, which stops output longer than 65536 characters by throwing `too_long`; `print` catches that. This guard does not bound the work. A deep chain of nested operations copies its text once per level, so the cost grows roughly quadratically even when the final text is under the limit. An expression with shared subexpressions is a DAG: the printer walks it as a tree and repeats every shared part, so the work can grow far beyond the size of the expression itself.

I will fix this in two ways. First, the printer keeps a running count, `spent_`, of the characters it copies. `wrap` charges the size of each piece it wraps, and every `print_signed` call charges at least one unit. Once the count passes a budget of eight times `print_limit`, the printer throws the same `too_long`. Because of this, `wrap` and `plain` can no longer be static. Second, before printing starts, `print` counts the nodes of the tree, repeating shared parts, and stops counting once it passes `print_limit`. Every node prints at least one character, so a larger tree can never fit and is skipped at once. That early exit returns an empty string, which is probably what the caught `too_long` gives as well. The count is cheap because it stops at the limit rather than walking the whole DAG.

Tests should check three things. An expression with heavy sharing must return quickly with no output. A deep nesting whose final text is short but whose copying is quadratic must finish within the budget. Ordinary expressions must print exactly as they do now.